The recitation box in the sura dialog only ever offers the two built-in choices, ways 3 and 26. A user who has installed the archive of any other way, such as al-Duri, al-Susi or Shu'ba, cannot pick it there. Every installed way should be offered: the built-in ones first, then the others in way order. When nothing is installed, the built-in pair should still appear.

Today `OfferInstalled` walks `BuiltInRecitationChoices()` and keeps the choices whose way the `installed` callback accepts. If none is kept, it falls back to the full built-in list. Any other installed way is never asked about, so it never gets a choice. I could widen the built-in table to list every way, but the constructor and the fallback both rely on it being the two-way default. I'd rather add a way to build a choice from any way number. That choice takes its recitation from `RecitationOfWay`, and its reading is (recitation + 1) / 2, which matches how the other code derives readings. The caption follows the built-in pattern, and `makeChoice` handles that.

`OfferInstalled` then loops over ways 1 through `WayCount`, skips any way already covered by a built-in choice, and appends each installed one. That keeps built-ins first and avoids duplicates. I fetch the built-in list once for both loops. The empty fallback and the rule that keeps the current choice stay as they are.

The header needs the new declaration and a rewritten comment. `std::any_of` needs `<algorithm>`, which probably has to be checked in this file. Tests should pin the order for mixed sets and a way no built-in has. They should also check the fallback when nothing is installed, the reading, recitation and caption of a single way, and that choosing such a way switches the verse-count school.